The clickable label in the update-available dialog uses a generic class name, LinkLabel. It says nothing about the widget's role and could be confused with other link-style labels. Rename it so the name reflects its purpose as the notice link. Behaviour and accessibility must stay exactly the same.

Today TNewVer builds Label2 as a LinkLabel under Panel2. That class is a QLabel that emits activated() on a left click, or on Enter or Space while it has focus, and TNewVer connects that signal to Label2Click. The name only describes the mechanism, not the role. I want to rename the class, not wrap or subclass it, because a second class would duplicate the key and mouse handling for no gain. A pure rename keeps the object name "Label2", the geometry, the alignment, the accessible name and the "Link" description unchanged.

The rename reaches several places. There is the class declaration and the file that holds it, the forward declaration and the Label2 member in the TNewVer header, the include and the connect() member-pointer in TNewVer's source, and the test files that include the widget header. I still need to check the build file lists and any other users of the old name. Existing tests that find Label2 and send it a click or Enter should pass unchanged. They pin down that activated() still reaches Label2Click.